A host that runs a command cannot tell which polygons the command removed or added, or in what order. So it cannot work out which new polygon replaced which old one. It also keeps only a count of progress monitors created, not the title and caption the command gave them. Hosts, and tests of them, need both: the sequence of polygon edits, and the monitor text as passed to create.

Right now remove_polygon logs the call if keep_log is set and returns the working mesh's result as 1 or 0. add_polygon builds the id list, looks up the surface name with "?" as a fallback, and returns the new handle. Neither tells the host anything, so a host can only compare meshes after commit, and that loses the pairing between a removal and the addition that followed it. I'll add an optional on_edit callback on host, taking the polygon id and a flag for added or removed. It sits beside on_message and on_step, and it fires in call order. A callback fits better than a log of calls, because the log holds text and is only kept when keep_log is set. On_edit fires only after a removal succeeds, so a failed remove still returns 0 and reports nothing. For additions I pass the id that add_polygon returns from the working mesh. In remove_polygon I hold host& h once instead of reaching through e.owner each time.

In create, I record title and caption into monitor_seen, turning null pointers into empty strings so nothing crashes. This happens after the create_null fault check, so a faulted create records no text. A test should pin down the order of interleaved remove and add events, check that a failed remove gives no event, check that added ids match the returned handles, and check that monitor text is captured, including the null case.